The panchanga output names no festivals or observances: neither the text nor the JSON output says that a day is, say, a festival day. Users want each day to list its festivals. Most festivals fall on a given tithi of a given lunar month, so the data needs to show which month each tithi belongs to, not just the month of the day.

Today the day struct holds one amanta month for the whole day, worked out from the new moon pair around the day's start. Each tithi Span carries only its index, start and end. A tithi that ends after the next sunrise, or one that begins near a new moon, can belong to a different month than the day's own. Festival rules keyed on month plus tithi would misfire if they used day.amanta. So I am giving Span a LunarMonth field, filled for tithis only, and I have to move LunarMonth above Span so Span can use it. The computation side should fill it in from the tithi's midpoint using the same new moon logic as day.amanta. Pulling that logic into a shared helper keeps the two from drifting apart.

PanchangaDay also gets a vector of observance names. It stays empty until the festival pass fills it, and both writers print it. The rules read the neighbouring days, so the CLI must compute one extra day at each end and then drop those days. The year range check needs a one-year margin for that. Tests should check the month assigned to a tithi that crosses a new moon, and that the observances list appears in the JSON.